The detail pane creates its embedded browser as soon as the main window is built. It does this even when the pane starts hidden. The browser engine launches its own processes and takes a noticeable part of a second to start, so opening the window waits on something the user may never see. A hidden pane should cost nothing of the browser engine. Once it is shown, it should display the document chosen while it was hidden. The description and tag details should keep working throughout.

Right now the DetailWindow constructor calls wxWebView::New right away and puts the browser into the sizer above the DetailPanel. It falls back to a stretch spacer only when no engine exists. Startup therefore always pays for the engine. I want to defer creation until the pane is actually on screen. The constructor will hold a stretch spacer in the browser's slot. The browser gets made on the first wxEVT_SHOW with IsShown, and the created browser replaces the spacer at sizer index 0. A guard flag keeps the attempt to a single try, even when the engine is missing. A pane that is visible from the start may never receive a show event, so I also listen to idle and unbind once the attempt has been made. Calling the same check from OnSize and ShowPreview covers other paths onto the screen. After creation I call ShowPreview(m_preview) so that whatever was requested while hidden gets loaded.

The existing fixture asserts GetBrowser() right after Show, and that won't hold anymore. It has to pump events until the browser appears. The new test needs to establish several things. While hidden, GetBrowser() stays null, but the DetailPanel already carries the doc id. After Show and Layout the browser appears, and it eventually navigates to the URL of the preview asked for earlier.